The download task manager hand-rolls its once-a-second worker. It keeps its own stop mutex, a condition variable, a stop-requested flag and a shut-down flag, and it writes its own tick loop. The recheck callback reaches into the same mutex to see whether shutdown has begun. The periodic worker and its stop state should live in one reusable place, so the manager only states what runs each tick and asks whether it has been stopped.

Today StartWorker takes stopMutex_, bails if stopRequested is set, and starts a Trel::worker running RunWorker. That loop advances a steady_clock deadline by Trel::scaled(kTick), waits on stopSignal_ with the stop token, returns when a stop is requested, and otherwise calls RunWorkerCycle. Shutdown flips shutDown_ and stopRequested under the mutex, so only the first caller goes on, then stops the worker. The recheck completion lambda locks stopMutex_ just to read stopRequested. These are four pieces of state and a loop, and all of it is plumbing that the manager itself does not need.

I'll move this into a download::TaskTicker member built with the name "download tasks" and a one-second period, kept as the last member so it is still destroyed first. StartWorker becomes ticker_.Start with RunWorkerCycle. Shutdown continues only when ticker_.Stop() returns true, which keeps the run-once behaviour. The recheck callback asks ticker_.Stopped(). The ticker has to keep the old edge cases. A Start after Stop must not launch a thread, and Stopped must turn true before the thread is joined, so callbacks racing shutdown see it. Whether the period is still scaled the way Trel::scaled did it needs a look. Tests should pin down that the cycle runs each tick, that a second Stop returns false, that Start after Stop does nothing, and that Stopped flips at Stop.